The municipality search (frmPesqMun) and the legal-entity search (frmPesqJur) still build their own list, OK and cancel buttons, layout and loading. The shared search dialog base already does all of this for the other searches. It cannot host these two as it stands. They name their cancel button "cmdCancelar", not "cmdCancela". They put filter fields above the list. They add extra buttons of their own, such as filter buttons, beside OK and cancel. They may show rows that have no key and cannot be chosen. The shared base should cover these cases so both dialogs can be built on it, without changing the object names, captions or layout users and scripts depend on.

Today DialogoPesquisa's constructor always creates a cancel button captioned "&Cancela" and named "cmdCancela". MontaLista lays out the dialog in a fixed order: the list, then an optional `busca` layout below it, then a row with a stretch followed by OK and cancel. Carrega hands the recordset to ListaPesquisa::Carrega with no way to mark rows as unselectable. frmPesqMun puts its city/UF filter above the list and names its cancel button "cmdCancelar". frmPesqJur also uses "cmdCancelar" and has filter buttons of its own. Neither fits the base, so each keeps a private copy of the list setup.

For the cancel button, I take its name as a constructor parameter, defaulting to "cmdCancela" so existing subclasses are untouched. I derive the caption from the name: an ampersand plus the name with its first three characters dropped. "cmdCancela" gives "&Cancela" and "cmdCancelar" gives "&Cancelar". This only holds for names with the "cmd" prefix, and the header comment should say so. I prefer this over separate name and caption arguments because the two must stay in step.

MontaLista gets an optional `acima` layout, placed before the list, and a vector of extra widgets. The widgets go at the left of the button row, ahead of the stretch, so OK and cancel stay right-aligned. Both parameters default to empty, so current callers keep the same layout. Carrega takes a LinhaVazia with an empty default and passes it to ListaPesquisa::Carrega. That signature on ListaPesquisa still needs a look, to confirm it accepts the argument.

frmPesqMun then calls MontaLista with its filter grid as `acima`. It has to turn off default and autoDefault on every button, cmdCancela included, after the base sets OK as default. Otherwise Enter would start pressing OK. Tests should pin down several things: the cancel object names and captions for both the default and the "cmdCancelar" case; the widget order within the layout; and that extra buttons sit left of the stretch. They should also check that rows marked by `semChave` load but cannot be chosen, and that an empty result still sets Cancelado.